Feed screens hold the account/profile header as a raw JSON object, and each one reads fields like name or following, and checks for emptiness, in its own way. The header data should be typed so every feed screen reads and updates it the same way.

Right now this controller keeps feedInfo_ as a nlohmann::json that starts as an empty object and exposes it through feedInfo() as a const json reference. The sibling feed controllers do the same thing, or use std::optional<nlohmann::json>. Each screen digs out fields with text(...). It tests emptiness with IsEmpty, and the Twitter follow action patches a "following" key by hand. That is loose and easy to get wrong. I want one typed account value, DWFeedAccount, built from the reply JSON. Here I only change the member and the getter's return type. Where a screen holds an optional, I keep it optional, because "not arrived yet" still matters there.

Callers have to move to the new interface. The places that assign feedInfo_ from a reply now wrap it in DWFeedAccount(...), and emptiness checks become isEmpty(). Tests that called feedInfo().empty() or passed a bare initializer list to configureCellWithData need updating too. I should also look for other code in this file that reads feedInfo_ as JSON. The header row should still appear only when the account is non-empty, and leaving the screen should still leave feedInfo().isEmpty() true.